The recorder only writes AVI files from decoded 24-bit pictures, either raw or compressed as IYUV or DIB. When a camera already sends JPEG pictures, each one has to be decoded and then re-encoded for the file. The recorder should be able to store the camera's JPEG pictures directly in an "MJPG" AVI at the camera's own size. That avoids a second round of compression and avoids resampling.

Today AviWriter keeps the file's video stream plus a compressing stream built from it. Its frame_record holds a 40-byte bitmap header with room for a resampled picture. The AviSink interface has Create(vs, compressor), and WriteVideo takes only a picture pointer. The size of that picture is implied as recorder_width × recorder_height × 3, 24-bit and bottom-up. A JPEG picture has a variable length, so WriteVideo needs a length argument. In an "MJPG" file, data written through a compressing stream would be compressed a second time. Those pictures have to go straight to the video stream, with the stream format's compression field set to MJPG. So the writer must remember which code the file was created with, and I'm adding a compressor field for that. For "MJPG", compressed stays null and frame_record holds only the header.

I'm widening WriteVideo rather than adding a separate JPEG write entry, so the sink keeps a single video path. For pictures, the picture lies in the first of length bytes; for MJPG, length is the size of the JPEG. Everything that calls the sink has to change with it. That includes the recorder's WriteVideoNoted and its list of compressors. The recorder must only try MJPG when recording the camera's JPEG, must skip the 640/160 size adjustments, and must size its slots to the largest frame payload. The FillBitmapInfo helper has to take a compression code. Tests should check that an MJPG file is readable by ffprobe at the camera's size. They should also confirm that the existing IYUV/DIB paths and the failure codes stay unchanged.